Index files are rebuilt by writing a new file and renaming it over the old one. A workstation on another machine that already has the file open then keeps writing into the replaced copy. Writers that die also leave temporary files behind, and nothing clears them. Workstations sharing a directory should all see one index file, and leftover temporaries should be cleaned up without touching files another live writer is still using.

Today the header declares only whole-file helpers: read, write, rename, remove and copy. A missing index can therefore be created only by building it elsewhere and renaming it into place, and a workstation that has the old file open is left writing into a file nobody else reads. I want to create, and later rebuild, index files in place instead. Several workstations starting together may all find the file missing, so I need an exclusive create, O_CREAT|O_EXCL, that treats EEXIST as success. Exactly one process creates the file, and each of them then opens the same path and rebuilds it under the lock.

Writers that die leave "NAME.PID.tmp~", "NAME.PID-N.tmp~" and "NAME.PID.rebuild~" files behind. I will parse the pid out of the name and skip the file when kill(pid, 0) succeeds or fails with anything but ESRCH. That check only covers this machine, because a pid from another host means nothing here. So I also require the file to be a regular file left untouched for min_age_seconds, 60 by default, before unlinking it. Tests should cover odd names that do not parse, a live pid, a file that is too young, and two concurrent creates of the same path.